Our message catalogue is referenced by bare integers everywhere: tests and command code call Translate(1020), Format(2001, …), and the hex-fault mapper returns 2002 through 2009. Nobody can tell from the call site which text is meant, and a typo silently selects a different message. The file-handling tests in particular are hard to review because every expectation is a number. I want every message reference in code and tests to say which message it is by a readable name, with the message header living under the text area rather than the app area. The displayed texts themselves must not change.

Right now the file-loading tests compare what the UI shows against Format or Translate called with raw catalogue numbers: 1041 and 1074 for the Flash and EEPROM length status lines, 1020 for a HEX error box, 1016 for the box title, 1021 for the checksum question, 2000 and 2001 for the "not valid Intel HEX" notices, 1144 when a file cannot be read, 1155, 1023, 1015, 2011 and so on. The table of unattended-load cases carries the expected refusal reason as 2002, 2003, 2005, 2006 and 2007. The production side does the same: HexFaultMessage maps each HexFault to a number, and one constant, kCannotReadBecause = 2385, only makes sense because of the comment above it.

The cause of the pain is simply that the id is opaque. A reader has to open the catalogue to learn that 2007 is the checksum error, and nothing stops a test from expecting 2006 where 2007 was meant; both compile. Since the tests build their expected strings through the same catalogue as the code under test, a wrong number on both sides would pass unnoticed.

I could keep going the local way, as kCannotReadBecause suggests, by adding named constants in each file that needs them. That spreads duplicate definitions across command code and tests and they can drift. Instead the names belong next to the catalogue in one header, now under core/text/Messages.h, in a msg namespace, so every caller — FileCommands, the simulator tests, the CLI tests that use zelko::msg — uses the same identifiers: msg::ChecksumError, msg::FileEndsWithoutEnd, msg::NotValidIntelHEXFile, msg::FlashLength0xBytes and so on. The formatting entry point used with these is Text, in place of Format. In this file the substitution is mechanical: each number becomes its name and the arguments stay exactly as they were, so the expected strings are identical.

One detail to watch: the case table stores the reason in an int field and still uses 0 for "loaded after all", and Translate(t.reason) is called with it. The msg names therefore have to convert to int implicitly, or the struct field and HexFaultMessage's int return need to change too. A plain enum or int constants keeps both working; the 0 sentinel must not collide with any real message. Likewise HexFaultMessage keeps returning int with msg::ErrorInHEXFile as its fallback.

Other places have to follow: every file including core/app/Messages.h must switch to the new path, and core/app/SafetyTexts.h folds into the same header for the simulator tests. kCannotReadBecause goes away in favour of msg::CannotReadBecause. I should also check the build files and any remaining Format callers so the old header can disappear without stragglers.

For tests, the point is that nothing the user sees changes, so the existing assertions are the pin: the length status lines still contain "0x0000" for an empty EEPROM, the broken-HEX cases still produce the same boxes and log entries, LastRefusedLoad still equals the composed message, and the CLI output for image info still matches byte for byte. If any name maps to the wrong id, these comparisons against the behaviour of FileCommands, which uses the same names, might not catch it, so the "0x0000" substring check is the useful independent anchor.